Several lines in the HFS+ parsing code, and in nearby files, do not match the project's formatter output. Examples are an over-long conditional call to WalkTree and a trace call whose arguments are packed unevenly. The result is that every later formatting pass produces unrelated noise in reviews. I want these places brought into line with the formatter's style, with behaviour unchanged. Future diffs should then show only real changes.

In HfsParse, the non-long-scan branch carries a one-line `if` that tests `v_.catalogFork.MappedBlocks() < catalogNeeds && v_.extentsFork.valid` and calls `WalkTree(v_.extentsFork, kCatalogExtents)`. It runs past the column limit the rest of the file keeps. The B-tree trace call to TracePrintfA wraps its arguments at uneven points and keeps a nested conditional (`catalog ? 2 : mode == kAttributes ? 3 : 1`) on one line. The formatter would lay both out differently, so anyone who runs it on this file gets churn unrelated to their own work.

I'll apply the formatter's layout as it is. The `if` body moves to its own line with no braces added, which matches how single-statement ifs elsewhere in these files get split. The chained ternary gets the formatter's aligned-column form. The remaining integer casts repack to fill each line. I won't hand-tune a different wrapping, because the next pass would just undo it. The same pass touches the other HFS files and their tests, changing only include order, comment alignment and line wrapping. Nothing semantic changes: the argument order to TracePrintfA, the condition and its operands, and the ternary's precedence all stay as they are. So no new test is needed. The existing HFS tests should still pass, and a formatter check over the file should report nothing left to change.